The PortList console test writes "/dev/ttyS63" by hand as the device behind COM64, and writes that path again in every expected listing line. That path is the platform's own choice of default device for COM64, so the test repeats a fact that belongs to the device layer. If that default ever changes, the test breaks for no good reason. The test should take COM64's default device from the device layer and build its expected lines from it.

The test MarksTheKernelsConsolesAndGivesThemNoDefaultCom sets up a serial8250 UART at "/dev/ttyS63". It checks three lines of output: no console and no mapping, a console with no mapping, and a console that ZAVO_COM64 maps to that device. The path also appears inside each expected string, and once more as the C string for the mapping. The point of the test is that COM64's default device, when it is a console, gets no default COM name unless the environment names it. The literal only restates what the device layer already decides, so I will ask the device layer for it. DefaultCommDevicePath(64) in platform/devices/CommDevice.h looks like the call that gives the device COM64 maps to by default. I still need to check its signature and confirm that it returns a std::string.

Once the path is a runtime value, the case table cannot hold const char* literals. I will make Line a std::string built from Uart.Device plus the fixed suffix. I will also turn the nullable Mapping into a Mapped flag; when it is set, ZAVO_COM64 is set to Uart.Device itself. The three cases and their suffixes stay exactly as they are now: "COM64", "console", and "console  COM64 (ZAVO_COM64)". That keeps the test pinned to the same behaviour: a console loses its default COM unless it is mapped explicitly, and a mapped console shows the environment variable.